A "dscp-settings" command whose value lies outside the six-bit DSCP range (1 to 63) is currently accepted. The flags are updated, the stored DSCP value silently becomes 0, and the command reports success. Fractional values are also truncated without any warning. An out-of-range or non-whole value should instead be refused with an error log, and the previously applied value and flags should remain in place. That way a bad config cannot quietly wipe out working DSCP marking.

Right now apply_dscp_settings reads "value" through integer_member, which returns cJSON's valueint. That already drops any fractional part, and a non-numeric or missing value comes back as 0. A zero value logs "dscp error res(-1)" and bails out. Any other value goes on through the flags comparison and then gets stored as 0 unless it falls within 1 to 63. So a value of 100 combined with new flags still returns 0, logs "dscp update res(0)", and leaves dscp_value_ at 0 with the new flags. The existing test even encodes that as expected, with value 0 and flags 5.

I plan to read valuedouble directly so I can see what was actually sent. The zero path stays as it is. I'll add a check that rejects anything outside [1, 63] or anything that isn't a whole number, and it runs before flags are computed or compared. That means nothing gets stored on rejection, and the store can then take the value unconditionally. Once this is in place integer_member has no other callers, so it can go. The rejection is logged at error level and names the value, so the offending input is visible in the log. The order of the checks matters: I test the range before casting to int, which keeps huge doubles from overflowing during the cast. The negated comparison also rejects NaN, though cJSON probably never produces one. In the test, the 100 step should now expect the error line and the unchanged 46 and 2. I'll add a step with 63 to pin the upper bound as accepted with flags 5. The log matcher also needs to handle an [ERR] tag.